When Ombrel reads a NIfTI input and writes a NIfTI label volume, the output loses what the input header said about its placement. The qform and sform and their codes do not carry over, and where the input's two differ, a reader that follows the sform places the segmentation somewhere other than the input. Separately, when the input grid has sheared voxel axes that a NIfTI output cannot hold, the failure only comes at the final write, after all the work is done. The output should sit exactly where the input does, and an output that cannot be written should fail before the processing starts.

Right now ReadScalarVolume turns the file into an itk::Image<double,3>. It hands back only voxels and a RAS-to-IJK matrix, and WriteLabelVolume rebuilds the spacing, origin and direction from that matrix through RecoverGeometry. Whatever else the input header held is dropped along the way, including a NIfTI qform and sform with their codes, which need not agree. The output's header is then made up by the writer from the spacing, origin and direction alone. Comparing the matrix cannot fix this, because the two forms are simply not in it. The header itself has to travel from the reader to the writer.

The image's metadata dictionary is the natural carrier, since suite::ReadImageFile now records an InputFilePlacement (the NIfTI placement plus the grid it was read on) into it for 3-D images. So ReadScalarVolume gets an optional itk::MetaDataDictionary out-parameter, and WriteLabelVolume gets an optional const one. The writer copies the placement into the label image's dictionary with suite::KeepInputFilePlacement before writing. I default both parameters to nullptr so other callers keep their old behaviour. The suite side only reapplies the fields when the output is NIfTI on the same grid, so a changed grid or another format should not inherit stale forms. That is worth a look in the suite code, not here.

For the early failure I add CheckLabelVolumeKeepsGeometry. It builds a suite::GridImage from the recovered geometry and runs suite::CheckImageFormatKeepsGrid through AsVolumeWriteFailure, so the message reads exactly like the one the final write would give. Ombrel calls it right after reading. Tests should pin down three things: a NIfTI input whose sform differs from its qform gives an output with both forms and codes intact, a non-NIfTI output is unaffected, and a sheared input with a .nii output fails before any processing.